Opening a scenario from the page's address breaks when the address is long. Today the link is handed to the program as a text argument, which has to fit on the stack the call takes, so a large address carrying a big scenario can fail before any of it is read. Files don't have this problem because their bytes are written into a buffer first. Links should cross the same way, with the same size cap, so that any address a file could carry also opens as a link.

Right now `virenast_open_scenario_link` takes a `const char*` and passes it through `FileExchange::openLink(std::string_view)` to `sim::readScenarioLink`. The page has to turn the address into a C string argument for that call, and the comment I'm adding to the header gives the reason to stop: an address may be larger than the stack a text argument would take. File opening already avoids this. The page asks `virenast_scenario_file_buffer` for room, never more than `virenast_scenario_read_limit()` (the cap plus one, so an oversize input can be spotted and refused unread), writes the bytes there, and then calls `virenast_open_scenario_file`.

I'll make links use that same path instead of adding a second buffer. I'll rename `fileBuffer` to `inputBuffer` and the export to `virenast_scenario_buffer`, because the buffer now serves both kinds of input. `openLink` will take no argument and read `input_`, like `openFile`. With one buffer, the read limit and the null return for an oversize or negative request apply to links just as they apply to files. After each open, both `openLink` and `openFile` release the buffer with `input_ = std::string()`, so a large address doesn't stay in memory. Assigning a fresh string replaces the old clear-plus-shrink pair and frees the memory in one step.

The page's JavaScript has to change too. It now needs to encode the address, request the buffer, copy the bytes in, and call the argument-less `virenast_open_scenario_link`, and every caller of the old file-buffer name needs updating. Tests should check three things. An address longer than a stack-sized string opens fully. A link at exactly the read limit is refused the same way a file is. A second open does not see leftover bytes from the first.